The icons on the group cards come from whatever the shell reports for the shortcut file itself. That is not always what we want to show. A shortcut that names its own icon, or points at a program, a document, a folder or a virtual item, should show that icon at the small or large size asked for, and without the shortcut arrow. When the shortcut cannot be read or nothing better turns up, the panel should still fall back to the shell's icon of the shortcut file, as it does today.

Today GetIcon, on a cache miss, calls SHGetFileInfoW on mPath, the .lnk file, with SHGFI_SYSICONINDEX, SHGFI_ICON and SHGFI_SMALLICON when small is wanted. It takes ImageList_GetIcon of the returned index with ILD_NORMAL. If that fails, it keeps the icon handle from the SHFILEINFOW record. The shell decides everything here, and it decides based on the shortcut file. I want the card to follow the shortcut's own intent. That means the icon location the shortcut stores comes first. After that comes the target's icon. Only then the shortcut file's shell icon.

I'll move the loading into a static member, LoadShortcutIcon, declared next to GetIcon in the class header. GetIcon then becomes a cache check, one call, ReadDisplayName, and returning the handle. The existing SHGetFileInfoW logic moves into a small helper that also takes extra flags, so it can handle either a path or a PIDL with SHGFI_PIDL. It keeps the current ownership rule: the record's hIcon is always wrapped in a UniqueIcon. If the image-list copy wins, the record icon is destroyed. Otherwise it is handed back.

The order inside LoadShortcutIcon is as follows. First I open the link with OpenShellLink; if that fails I go straight to the shell icon of the .lnk path. Next I try GetIconLocation. If the location is non-empty, I extract that index at the requested size. Then I try GetPath with SLGP_UNCPRIORITY, accepting only S_OK with a non-empty result, since S_FALSE means there is no file path. For that target I try the program's first icon, index 0, then the shell's icon of the path. Next I try GetIDList and ask the shell for the PIDL's icon, freeing the list with CoTaskMemFree whatever the outcome. The last resort is the shell icon of the .lnk itself.

I extract with ExtractIconExW rather than rely only on the system image list. This lets me pass the exact index the shortcut names and request just the one size, filling only the large or only the small out-parameter. Icon locations often contain environment variables such as a system-root prefix, so I expand them first. ExpandEnvironmentStringsW returns zero on failure and a length above the buffer size when the result does not fit. In both cases I give up on that candidate instead of using a truncated path. A document target has no icon resource, so ExtractIconExW returns zero and the code falls through to the shell's icon for it. Folders and virtual items take the same route, or the PIDL route when GetPath yields nothing.

The buffers are MAX_PATH, which matches the API calls. Longer paths simply fail over to the next candidate. Every returned handle lives in a UniqueIcon, so each early return must move ownership out cleanly. None of the alternatives may leak an icon.

Tests should cover several cases. A shortcut with a custom icon location, including an environment variable, should get that icon. A shortcut to an executable should get the program's first icon at both sizes. A shortcut to a plain document should get the shell's document icon. A shortcut to a virtual item, with no file path, should get its icon through the ID list. An unreadable .lnk should still get some non-null icon. Repeated GetIcon calls should keep returning the cached handle.